The concurrency stress test for web features can leave the switch in an unpredictable state. The web poster stops wherever the timer runs out, and the vlan feature's post list only deletes VLANs, so what exists at the end is arbitrary. After each stress run a feature should end in a known state, so that later checks are meaningful.

In concurrency::stress the web worker loops while Clock::now() < end, posting f.posts[i % f.posts.size()]. It can stop partway through the list. For a feature whose posts toggle state, such as trunk settings or creating and deleting a VLAN, the final state then depends on timing. For vlan, the posts are two delvlan.cgi calls for ids 10 and 20. They never create anything, so the web side barely exercises real changes and races only against the CLI's own VLAN 30 commands. I change the vlan posts to create VLAN 10 with newvlan.cgi, using bits(ports, "0002222") for membership, and then delete it. A completed round leaves no VLAN from the web side.

To make "completed round" hold, I keep the loop running after the deadline until i is a multiple of f.posts.size(). Resetting state after the run would hide whether the list itself is consistent, so I prefer this. The edge case: if the deadline passes at i == 0, no posts are made at all. That is fine, since no change is made. Other features' post lists probably need a look to confirm that their last post leaves a defined state. A test should assert that the vlan table holds neither VLAN 10 nor VLAN 20 from the web worker after stress.